The platform and tools headers sit in flat directories, which makes them hard to navigate as the project grows. They are being regrouped into subdirectories by area. This test's includes must follow the new header locations so it still builds after the reorganisation.

This test includes application.h, heap.h, lib_hooks.h and resource.h directly under platform/, and comp_writer.h and resource_file_writer.h directly under tools/. The headers are moving into subdirectories grouped by concern. Application and lib hooks go under app, heap under heap, and resource under resources. Both writers go under tools/formats. Once they move, the old paths no longer resolve and this file fails to compile. The quavr and tests/ includes stay where they are.

I'm updating the paths in place and not adding forwarding headers at the old locations. Shims would leave two valid spellings and hide stale includes. The includes are reordered to keep them alphabetical under the new paths. Every other file that includes these headers needs the same edit, and so do comments that cite the old paths. The build configuration probably needs a look too, if it lists header or source paths. There is no behaviour change, so the existing tests should compile and pass unchanged.